Removing an item's folder tree from a Trash slot can reach outside the slot. If another program of the same user swaps one of the item's folders in the slot for a link to a folder elsewhere at the wrong moment, the removal can examine and delete entries of that outside folder through the link. Wanted: the removal never acts through such a link, so the folder it points to keeps every entry. A folder moved out of the slot should also keep its files, except in the one narrow instant that no check can close.

Today the remover takes each entry of a folder by its path from the holder, "{token}/{entry}", and lets the system walk that path at the moment of each action. The reasoning so far has been that a folder someone moves out of the holder is no longer found under its token, so nothing where it now lies gets touched. That holds for a plain move. It does not hold when the token's name is replaced by a link to a directory. The system follows a link in any component but the last, so a stat or unlink of "{token}/{entry}" goes straight into the folder the link points to. O_NOFOLLOW on the open of the folder does not help either, because it only covers the last component.

So I want everything done to a non-folder entry to go through the descriptor of the folder that holds it, never by a path. Each step should also happen only while that folder is still node i's in the holder. I'll factor the open into one helper, open_node. It opens the token with O_NOFOLLOW and then confirms with in_place that the name still refers to the node's device and inode, or fails with EAGAIN. enter and reopen then share it and stop duplicating the open-then-check logic. Moving a folder up to the holder stays a rename by path from the holder, since that is the move that has to fail when the folder is gone. I still need to check that the rename's walk cannot be led astray the same way. A path-resolution flag that refuses every link would be the other way to do this. I'd rather not depend on it, because it is probably missing on some systems the program runs on.

One gap is left that no check closes. Between confirming the folder is still in place and calling unlinkat through its descriptor, the folder can be moved out, and the unlink then acts where it now lies. The system only unlinks by a descriptor, or by a path that may cross a link, and a path would reach outside. I'll say so plainly in the comment rather than pretend it is covered.

The test has to pin this down at every step, not just at a few hand-picked moments. I'll wrap fstatat, openat, unlinkat and renameat2 in the TrashSys and count calls. For each n, just before the n-th call, I swap the folder that call acts in. When the descriptor is the holder, that folder is the first component of the path. Otherwise it is the folder behind the descriptor, found with fd_path. I only swap a directory that sits directly in the holder and whose inode is one of the item's folders, which I record up front in a map from inode to place in the tree. The swap renames the folder aside, either within the slot or out to an "away" directory, and puts a link to the outside folder of the same relative path in its place. That outside tree is built with the same folder and file names.

After each run, the outside tree's snapshot must equal the one taken before. When a folder was moved out, every regular file it held at the swap must still exist. For the moved-out case, the test skips swapping just before an unlink through a non-holder descriptor, which is exactly the uncovered instant. The loop ends when the removal makes fewer calls than the step. A cap of 2000 steps catches a removal that never ends, and requiring more than 10 effective swaps keeps the test from passing vacuously.

The test needs map and memory: the swap state is held in shared pointers so the copied lambdas in each hook see the same counter and flags.